The invoice benchmark prints bare millisecond figures, and those say little about whether the batch is slow or the database underneath is. Each figure should be shown beside a plain baseline. For the batch, the baseline is the same rows written again with nothing else done. The benchmark should also time the large month's work-record list, with every site under contract, against its grouped query alone. When a test server is configured, the batch should be measured through that server as well. Without one, the output should say how to get those figures. The point is to find where the real cost lies, especially over TCP.

Today the benchmark fills an embedded database and runs the July 2013 invoice batch, with the conditions built inline in main. It reports the batch time and a breakdown, then prints 200 invoices to a PDF. Every figure stands alone. An invoice batch time means little until I know what simply writing those rows costs on this engine. The work-record list is not measured here at all, and nothing runs against a Firebird server, where round trips dominate.

I plan to pull the July conditions into a small helper, `july()`, so the embedded and server runs use identical input. A second helper, `julyInvoices()`, lists the tables the batch writes, headers first: T_SEIKYU filtered by year and month, then T_S_MIDASHI, T_S_NINKU and T_S_BUZAI restricted to that month's SEIKYU_IDs. The shared anchor in the new RewriteAnchor header takes that list, rewrites those rows by block inserts, and returns the time and row count. reportRatio then puts batch and anchor side by side. For the embedded run I add this right after the existing report. For the server I write `batchAgainstAnchor`, which builds its own quiet DM_db_seikyu on the given connection and lookup, runs the batch, and reports the ratio labelled "through the server".

For the work-record list I open JissekiGenbaList in the UnderContract view over July, before the peak-memory reset so it stays out of the batch's memory figure. Its baseline is a grouped SELECT over T_JISSEKI in the same date range, fetched to the end inside a transaction. That view UNIONs in contract sites that have no records, using a NOT EXISTS per site, so it only does real work if sites are marked under contract. The fill does not set END_FLG today, so I add an UPDATE of T_GENBA setting END_FLG to '契約期間中' before the commit. Without it the second branch returns nothing and the comparison flatters the list. The list's own NOT EXISTS is being reworded elsewhere to walk the site's index, with "+ 0" on the date, and this measurement is what should show whether that pays off.

The server run is gated on `bench::serverNamed()`, which reads TAMARACK_TEST_SERVER. BenchDatabase now takes a Server mode and drops its database in the destructor. I fill that database with the same `fill` and open a fresh lookup on it. If no server is named I print a note saying to source the test server's environment, so a missing figure is explained, not silent. The exit code stays tied to the embedded batch's failures. The server run comes last, after the PDF, so it cannot disturb the embedded timings or the memory peak.

One thing to watch is that the anchor rewrites rows the batch just committed. It must not leave duplicates that later steps in the embedded flow, such as printing, would see. That depends on how rewriteAnchorMs undoes its work, and I still need to check it. On the server path there is nothing after it. The label for the list takes its count from `list.CDS_Q_JISSEKI_GENBA.recordCount()`, which shows how many sites came back.

To check the result, I want the site count in the list label to equal the number of filled sites, and the anchor's row count to match the invoices plus lines the batch reports. A run without TAMARACK_TEST_SERVER set should still exit cleanly and print the hint.